When the meridian field-line tracer runs with no duct mode set, the L shell it reports for a satellite whose path does not reach the apex is wrong. The path runs along +B down to the foot, and the follow-up trace meant to climb to the magnetic equator goes the same way again, so the L shell comes from the wrong segment. With no duct mode, the tracer should report the same L shell (to within about 0.02) as a ducted run for the same satellite, because downstream results depend on it.

In FHRI_FIELD_LINEP, when imax is 1 or n the path misses the apex. The code then calls trace_one_direction(2, true, ...) to follow the line from the satellite to the magnetic equator. It stops once the point's mlat sign differs from the satellite's, and keeps the magnitude of mag at the last point as the L shell. trace_one_direction always starts with h = kStep. With DUCT_MODE 1 or 2, a direction check (first_step_ok, probably) turns that first step so the tracer goes the opposite way from the path. With no duct mode nothing turns it. So "direction 2" goes the same way as the path, down toward the foot, and the L shell is measured along the wrong stretch.

The smallest fix is to let the caller choose the first step. I plan to give trace_one_direction a trailing parameter h0 that defaults to kStep, so every other caller behaves as it does now. In the L-shell branch I pass kStep when DUCT_MODE is 1 or 2 and -kStep otherwise. I could flip the direction inside trace_one_direction based on duct mode, but that would change behaviour for both tracers. Reversing only here keeps the change local. I still need to check that the restart path reuses h without resetting it to kStep, because otherwise the sign would be lost.

The test places a northern satellite and records LSHELL from FHRI_FIELD_LINE with DUCT_MODE 1. It then sets DUCT_MODE to 0 and runs FHRI_FIELD_LINEP. It should confirm that the path's end latitude has the same sign as SAT_MLAT, meaning the path did not reach the apex and went to the foot. It should also check that LSHELL matches the ducted value to within 0.02.